The test's HeldHost, which holds each host call until the test releases it and records the terminal entries, hand-writes a full decorator: one class for the terminal and one for the XML session, each forwarding every method to the real host. This is a lot of boilerplate for two small interception points. Other tests probably want the same "wrap the real host and observe or pause calls" pattern. I want a shared, reusable way to wrap a host. HeldHost should then only state what it does before an entry and before a request, with its behaviour unchanged.

Today HeldHost derives from HostFactory directly and stores a reference to the inner factory. Its CreateTerminal returns a nested Terminal that pushes the text into `entries`, calls Hold, then forwards MakeEntry. Terminal also forwards more, GetMore, NumResponseLines and ResponseLine one by one. CreateXmlSession returns a nested Session that calls Hold before forwarding ExecuteXMLQuery. CreateSettingsInfo passes straight through. Only two of those methods carry test logic. The rest is mechanical forwarding that every such wrapper would have to repeat, and that breaks whenever the host interfaces gain a method.

I plan to move the forwarding into a test support wrapper, test::HostWrapper, in support/host_wrapper.h. It takes the inner HostFactory in its constructor and owns the terminal, session and settings plumbing. It exposes protected hooks: BeforeEntry(text) runs ahead of MakeEntry, and BeforeRequest(request) runs ahead of ExecuteXMLQuery. I prefer hooks over having each test subclass HostTerminal and HostXmlSession again. The per-test code then shrinks to exactly its intent, and the forwarding is tested and maintained in one place. BeforeEntry returns a bool. I intend false to mean "carry on to the inner terminal", which is what HeldHost needs. A true value is probably for wrappers that want to answer an entry themselves. I need to pin that meaning down in the wrapper and document it so nobody reads it backwards.

Behaviour must stay identical. The entry is recorded before Hold, and Hold runs before the inner MakeEntry. The XML request is held before it is executed. Settings info is not intercepted. The header argument to ExecuteXMLQuery still has to reach the inner session even though the hook only sees the request. The response accessors must forward without side effects. Hold and idle_ stay private to HeldHost. The inner_ member goes away because the base holds the factory.

The existing tests that use HeldHost should pass unchanged, since they exercise the hold-and-release sequencing and the recorded entries. A small direct test of the wrapper is also worth having. It should check that with no overrides every call, including GetMore and the response lines, reaches the inner host unchanged, and that the hooks fire once per call in the right order.